The serial port and Modbus master classes are called MyPort and MyRs232Port, and the port lives in a header named port.h. These placeholder names say nothing about what the classes do. The master speaks Modbus RTU, not just RS-232. The names should state their roles plainly, so that tests and application code read clearly to anyone who meets them.

This test file builds a port and a master over a pseudo-terminal pair. It includes port.h, takes ProbeReply from MyRs232Port, and declares MyPort and MyRs232Port both in the fixture and inside the loop of the answer-time test. Once the classes are renamed to SerialPort and ModbusRtuMaster and the header becomes serial_port.h, this file has to follow, or it will not compile. The rename is the whole change: the constructor arguments (port, 1024, 1024), the Open and Configure calls and the probe logic stay as they are. I keep no old names as aliases, because a leftover MyRs232Port would keep the misleading name alive.

The same edit runs through the other test files and the sensor-facing class that holds a port and a master. Those cover line diagnosis, echo handling, interrupted writes and the virtual sensor. Nested names such as ProbeReply and EchoMargin now hang off ModbusRtuMaster. Some long lambda lines will go past the column limit, so clang-format will rewrap them. No new test is needed. The existing suites building and passing unchanged is what shows the rename left behaviour alone. I still need to grep for any remaining include of port.h.